A new plug-in instance's first prepareToPlay decodes the gain network's weights, which takes tens of milliseconds. Some hosts make that first activation from their audio thread, so it can cause dropouts. That work should happen when the processor is constructed, so every preparation stays cheap. There should also be a benchmark of the first preparation at 48 kHz and 192 kHz, so a regression shows up.

Today FilterProcessor::prepareGate builds the GainNetwork lazily, only when network is still null, and then resets it. Repeat preparations are cheap, and the prepareAgain benchmark covers them. The very first preparation still pays for decoding every weight, and hosts that activate from their audio thread see that cost there. I will build the network in the FilterProcessor constructor, which runs on whatever thread creates the plug-in. prepareGate then only calls network->reset(), and its doc comment should stop saying it builds the network on the first call. Deferring the build to some background thread would add synchronisation for no gain, because the weights never change and a reset network answers exactly as a new one.

In the benchmark file I add firstPrepare, parameterised by sample rate, beside prepareAgain, with the same args, millisecond unit and min statistic. Construction and destruction run with timing paused, so only prepareToPlay on a fresh PelloraAudioProcessor is measured. The processor test should check that the network pointer is non-null right after construction and unchanged once the preparations are done, so that no preparation ever rebuilds it.